During a folder walk, each walker thread reuses one listing buffer from folder to folder. After the thread meets a folder with a huge number of entries, that memory stays held for the life of the process. Large one-off folders should not leave that memory permanently pinned.

In walk_one_folder the thread lists the folder into scratch, a vector of platform::DirEntry that persists across calls. Pool threads live as long as the process. Reusing the buffer saves reallocations on ordinary folders. But a vector keeps its capacity when it is cleared, so a single folder with very many entries leaves every thread that saw it holding that peak allocation indefinitely.

At the end of the per-folder work I check the entry count. If scratch holds more than a fixed limit of 4096 entries, I replace it with a fresh empty vector, which frees the memory. Folders of normal size keep the buffer and stay cheap. I don't call clear, because clear leaves the capacity where it is. shrink_to_fit is only a non-binding request, so it doesn't guarantee the release. I compare against size rather than capacity, so a buffer whose capacity grew past the limit while its listing stayed at or below it still keeps that capacity. Whether scratch is declared so that this assignment actually reaches the persisted buffer still needs a look. A test should list a folder above the limit and one at or below it, then confirm the walk's results are unchanged.